In the keyboard-navigation test for the buddy cards, the table of key steps is laid out unevenly. The "the last stays" comment sits on its own line after a single step, and the other rows hold different numbers of steps. The table should read as clear pairs of moves so the intended walk through the cards is easy to follow and review.

The test presses a sequence of keys on whichever widget currently has focus. After each key it checks which card is chosen and holding the keyboard. The steps array now has three steps on the first line, one step carrying the "the last stays" comment, and then four steps on the last line. Because of that layout the comment looks attached to a lone entry, and the pairs that belong together are split: the two Right presses that prove the last card stays put, and the matching Left/Up moves going back. It reads like formatter output rather than deliberate grouping.

I will only reflow the same eight steps into rows of two, so the comment ends the row holding both Right-to-3 steps. The order, keys and expected card indices stay exactly the same, so the test's behaviour does not change. Nothing else needs to change. The test already pins down the wrap-free edges, the last card staying on Right and the first staying on Up, and it keeps doing so.